When a console logs into the team's database with a viewer's login, the Tools > Maintenance... dialog still offers to add, edit and remove windows. An attempt comes back as the server's raw "permission denied" text about a table. The console should know, from the database itself, whether its login may change maintenance windows. It should offer a viewer no change, and if a change is attempted anyway, explain the refusal in words an operator understands.

At connection time the worker runs "SELECT session_user" and passes the login back to the owner as m_author. Nothing tells the console whether that login may write vistrel.maintenance. So the dialog probably has to assume it may. A viewer's change then fails on the server, and the worker returns `why` unchanged, which is the server's message naming a table. I want the database to be the authority here rather than guessing from a role name. I can add has_table_privilege('vistrel.maintenance', 'INSERT') to that same startup query and read the second column as "t". Then I hand it over together with the login in the same answer to the owner thread, as m_mayChangeWindows. The value defaults to false until a connection says otherwise, so nothing is offered before the database has answered. The dialog side reads it through mayChangeWindows(), which probably needs a look where it is consumed.

When the save or remove fails, I check for "permission denied" in `why`, whether or not the connection is broken, and return a plain sentence saying this login may only read the windows. A test should pin down three things. An operator's console reaches mayChangeWindows() true. A viewer's dialog has add, edit and remove disabled. A forced change from a viewer yields the worded refusal and not the raw server text.